Folder names that are not valid UTF-8 currently show in the folder list as the replacement character "\ufffd". The user cannot read the real name, and several such folders could look identical. Such names should instead be read as Windows-1252, so a byte like 0xFF shows as "ÿ". Opening the folder must still use its exact original bytes on disk.

Today the folder list turns a non-UTF-8 name such as the single byte 0xFF into "\ufffd". The test FoldersOpenedInTheFolderListAreListed pins that. Opening it still reaches root + "/\xff", so the path side already keeps the exact bytes. The weak point is the display. Every undecodable byte becomes the same replacement glyph, so the name loses its information and two different bad names can look the same. Windows-1252 is a reasonable guess for legacy filenames: it gives a readable character for most bytes and maps 0xFF to U+00FF.

Where the fallback goes needs a look. It is probably in the conversion that fills Dir1's entries, and maybe in the reverse lookup that maps a shown label back to bytes when a folder is opened. Doing a plain per-byte Latin-1 fallback would be simpler. The task asks for Windows-1252, though, and the two differ in the 0x80–0x9F range, plus a few bytes that Windows-1252 leaves undefined. The test should pin three things: the listed label is "\u00ff", opening that label still lands on root + "/\xff", and een.mp3 is listed there. The test comment needs to say the new decoding rule.